When the show's graphics or music files are edited, the running window keeps playing what it loaded at launch. The window should pick up a new drawing and music while it runs. The position and play state should be kept, and the picture should redraw with the new drawing. The render thread must never use a drawing that has already been freed.

The frame worker header declares an abstract ShowFrameSource. A ShowFrameRequest carries only size, normalizedTime, features and the capture flag. The drawing a source renders is fixed when the source is built; OffscreenFrames, for example, holds a const reference to its GraphicsTimeline. The view will soon swap timelines through a reload. The worker renders on its own thread, so the frame under way may still be reading the old timeline after the view has dropped it. Because of that, the drawing itself has to travel with the request as a shared_ptr, and the worker keeps its own copy in timeline_ for as long as the source may use it.

I give ShowFrameSource a virtual changeTimeline that does nothing by default, so sources with a fixed drawing need no change. A request without a timeline means "keep the previous one", so captures and older callers are unaffected. The worker's .cpp still has to compare the request's pointer with timeline_, call changeTimeline, and store it. A test should check three things: a new timeline reaches the source once, a null one leaves it unchanged, and the old timeline survives until the frame using it has finished.